The converter can only write each converted picture to its own file. Users want to collect the output, from one input or from many, into a disk image instead. They need these disk targets to be planned and checked before any conversion starts, so that a bad disk request fails early rather than after partial work.

RunConverter builds an output plan. It checks for same-file clashes and side-file names, runs CheckOutputPlaces, and then starts producing outputs. Every job goes through WriteOutput to its own path. Disk output needs each job to know which disk it belongs to, its slot on that disk, and whether several inputs share the disk. WriteJobOutputs will read job.disk, job.diskSlot and job.sharedDisk, build a PRG-form file under the disk's name for that slot, and Put the bytes into the slot instead of writing a file. A disk with only one input is written right away. A shared disk is probably written by RunBatch once every job is done.

Those fields have to be filled in before any job runs. So I add a PlanDiskTargets step, declared in a new disk_output header, right after CheckOutputPlaces. It takes plan.jobs, the options and err, and follows the same pattern: anything other than ExitWritten is returned at once. I keep it in the driver, not in the writer, because slot names and capacity depend on all the jobs together. Tests should pin down three things. A single input goes to a disk. A batch shares one disk with distinct slot names. A planning error stops the run before anything is written.